The command-line tool cannot yet load a design-conditions file, save the conditions back out, or write the reference tables. Passing a file name ends with "loading a design-conditions file is not available yet", and --save and --reference are rejected as not available. Users need all three to script real runs. A file that fails to load should be reported and should return the file-error status. It should not silently calculate the start-up defaults. Giving just a file name with no options should run it and print the summary, the same as giving no arguments does now.

Today `parse` accepts a positional design-conditions file into `o.datFile` and then, after the loop, throws a UsageError if it is non-empty. `notAvailableYet` lists --save and --reference alongside --text, --wmf and --svg, so both hit the "not available" branch. Apart from --summary, only an empty argument list sets `o.summary`. `runCli` calls `startUp`, applies the `--set` values, runs the calculation when `o.calculate` is set, and then writes JSON and PDF inside a try that catches FileError.

The loading and saving routines and the reference-table writer now exist, so I can wire them in. I drop the datFile throw. I move --save and --reference out of `notAvailableYet` into real options that store `savePath` and `referencePath`. I include the conditions-file and reference-export headers. In `runCli`, after `startUp`, I call `loadConditions(session, o.datFile)` when a file was given. It returns a bool and leaves its message in `session.messages`, so on failure I print `session.messages.back().joined("\n")` to err with the kovrel-cli prefix. Saving is handled the same way via `saveConditions`. The reference tables come from `referenceTablesAsJson(session.conditions)` through the existing `writeOutput`, so they share the FileError handling with JSON and PDF.

The key decision is what a failed load does. I could exit immediately with kExitFile. I prefer a softer path: the session keeps its start-up state, the calculation is skipped, but the other requested outputs are still written, and the status is kExitFile. That way a caller who also asked for --save or --reference still gets files, and the run never computes results from defaults while pretending they came from the file. The `--set` values are still applied after a failed load, which is consistent with the rest of the run carrying on. The calculation's own status handling stays the same and only runs when `loaded` is true.

For the summary default, a lone argument that does not start with '-' counts as "just a file". I also treat an empty string as a file, so `args[0][0]` is never read on an empty argument. A single option such as --help still does not trigger the summary.

Saving happens after the calculation, so the saved file reflects loaded conditions plus any `--set` overrides. If the save fails, the message goes to err and the status becomes kExitFile, but the later outputs are still attempted. Tests should cover several cases. Loading a valid file then saving should produce an equivalent file. A missing or malformed file should print the load message, return kExitFile and skip the calculation. With a failed load, --reference and --save should still write. A single file argument should print the summary, while a single dash-option should not. --save and --reference should no longer report "not available", while --text still does. The start-up path itself now installs window rules and lays out the design window, so loaded files presumably go through those rules. That is worth checking in a round-trip test.